Writing formatted output is slower than it should be on large inputs. Every batch of raw lines is turned into a fresh byte array, and each line goes through full text decoding and re-encoding even when it is plain ASCII, which is almost always the case. Output should come out faster and reuse its buffer from batch to batch. The bytes written must stay exactly the same: CRLF line ends, blank lines dropped, and non-ASCII lines handled as they are today. There should also be an option to reject input whose lines are not a given width without leaving partial output behind.

Today `FormattedStream::add` calls `layout_.convertFile(rawLines)` and writes the `QByteArray` it returns. So every batch allocates a new result. I expect `convertFile` handles each line through the general path of `TextCodec::decode`, `format` and `TextCodec::encode`, but I still need to check that. That round trip through `QString` is what costs. Field positions count characters, and for ASCII input a character is a byte, so the decode and encode do nothing useful for most lines.

I'll give `CompiledRecordLayout` a method that appends the converted lines to a caller's `QByteArray`. It takes raw pointer and size, an optional line counter, and a required width. It checks each line with a word-at-a-time ASCII test, eight bytes per step, OR-ing them together and masking the high bits. ASCII lines are assembled straight from the compiled `pieces_`. A literal comes from `encodedLiterals_`, and a field copies `min(length, len - start)` bytes, or nothing when the field starts past the line's end. Any line with a high bit falls back to `TextCodec::encode(format(TextCodec::decode(...)))`, so its output matches the general path.

I test per line rather than once for the whole input, so a file with a few accented lines keeps the fast path for the rest. The alternative of speeding up `format` on `QStringView` would still pay the decode and encode for every line.

Most pieces are short, so I copy them as a fixed 16-byte move when that is safe, and advance the write pointer by only the real length. On the destination side I reserve room per line: the total piece lengths plus 2 for CRLF plus 16 of slack. The buffer grows whenever the space left is under that, or under the converted size plus 2 for a non-ASCII line. On the source side I only do the 16-byte read when the field fits in 16 bytes and at least 16 bytes of input remain from its start. Otherwise I use an exact `memcpy`. Literals are copied once into 16-byte padded arrays so a literal of at most 16 bytes also moves in one piece. Longer ones use a plain `memcpy`. The initial resize guesses the input size plus a quarter.

Line handling has to match: a trailing `\r` is stripped, empty lines are skipped, a last line without a newline is still converted, and every emitted line ends in CRLF. When `requiredWidth` is positive and a non-empty line has a different length, I shrink `out` back to the size it had before that line and return false. On every exit I trim `out` to what was actually written, and add to `*lineCount` when one is given. I need `<algorithm>`, `<array>` and `<cstdint>`.

`FormattedStream` needs a `buffer_` member that it empties with `resize(0)` before each call, so its storage is probably reused. Whether `convertFile` should now delegate to the new method needs a look.

Tests should pin down byte-identical output against `DataBaseForm` for ASCII lines and mixed non-ASCII lines. They should also cover lines shorter than the fields reach, literals longer than 16 bytes, and a short field in the last line without a trailing newline. Other cases are CR stripping, blank lines, appending to an `out` that already holds data, and a width mismatch leaving `out` holding only the lines before it.